When the canvas saves a page as a PNG, the picture comes out at the screen device's fixed default resolution, not the resolution the canvas is actually drawn at. On a scaled screen, such as 1366 x 768 at 125 %, the saved file therefore differs from what the user sees. The screen page should be saved at the canvas's resolution. PDF and SVG should keep their own resolutions.

Today savePageFile looks up the output device for the file's extension and always writes at device->defaultDpi, the same way `kavlo render` does. That is correct for PDF, which is printed at 600 DPI, and for the SVG picture. For the screen page it is wrong whenever the canvas redraws at a different DPI, for example on a scaled display. I will give savePageFile an extra screenDpi parameter. When device->kind is OutputKind::Screen it uses that value, and every other kind keeps defaultDpi. In the header the parameter defaults to kScreenDpi, so callers other than the canvas, probably the render command and tests, keep their behaviour. That needs the screen_measure include.

I prefer this to changing the device's default, because the command line should still render at a fixed resolution. CanvasWindow::saveFile passes session_.redraw.dpi(). A test should save a PNG with a non-default DPI and check that the image size scales with it, and that a PDF save ignores the value.